When a person dismisses the desktop portal's save dialog without pressing Cancel, by pressing Escape or closing the window through the window manager, the app reports a failure: "the desktop portal ended the save dialog without an answer". To the person this looks like an error, when they only changed their mind. Such a close should be treated as a cancel, the same as pressing Cancel. A real backend failure must still be reported as a failure, so problems with the portal stay visible and are not quietly swallowed.

Right now OnResponse maps the portal's response code to an outcome. Code 0 with a URI is a save, code 1 is Cancelled, and any other code becomes a failure, with a comment saying the portal does not tell a backend failure apart from a window closed without Cancel. The portal sends the same "other" code for both, so I cannot tell them apart from the code. I need some other signal.

Timing and bus events give me a usable heuristic. A backend failure tends to come at once, or together with the backend process leaving the bus. A person can only close a window that has been on screen for a while. A backend's dialog maps 150 ms or more after the request, and a person takes 200 ms or more to react. So I plan to record when the portal took the request. The moment the SaveFile call returns its handle is when OnRequestTaken gets a reply. If "other" arrives at least 300 ms after that, and no backend left the bus in the meantime, I treat it as Cancelled. Otherwise it stays a failure with the existing message. I considered a larger threshold, but the shortest realistic human close has to land above it, and 300 ms clears the backend-failure window without pushing common Escape presses into failure.

To learn that a backend left, I need to watch NameOwnerChanged for more than PortalName. The subscription currently matches arg0 in the namespace of PortalName alone. I plan to widen it to the "org.freedesktop" namespace so that org.freedesktop.impl.portal names come through too. Then OnPortalLeft has to sort the names. If a name has the backend prefix and lost its owner, I set backendLeft and return without ending the request, because the portal will still answer "other" and that response should finish it. The portal's own departure keeps its current failure. Any other org.freedesktop name is ignored. The order of checks matters: ended or a non-empty new owner returns first, as it does now.

OnRequestTaken needs reshaping. Today it returns early on a reply before it even looks at pending. I must still skip the cancelled case without touching pending, since cancellation means pending is gone. So that guard now checks for a missing reply before matching G_IO_ERROR_CANCELLED. Only after it do I take pending and stamp takenAt on success. takenAt starts at 0, and the check requires it to be non-zero. So a response that somehow arrives before the handle reply still counts as a failure, not a cancel. That is the conservative choice.

Edge cases: a backend that exits and restarts within the dialog's life still sets backendLeft. It only sets it on a lost owner, when the new owner is empty, and that can only push an answer toward failure, which is acceptable. A backend that hangs and then fails after 300 ms would be misread as a person's cancel. That is the known cost of a heuristic the portal forces on me. g_get_monotonic_time avoids wall-clock jumps.

Tests should pin down several cases. Response code 2 after the threshold with no backend departure gives Cancelled. The same code before the threshold gives the failure message. Code 2 after a backend name under org.freedesktop.impl.portal lost its owner gives failure, even if it comes late. The portal itself leaving still gives its own failure. Code 1 stays Cancelled no matter the timing. A cancelled call must not touch pending.